When the click command asks a running Stellarium, --at, --site and --tz do nothing. The answer comes from whatever instant and place Stellarium happens to show, with its clock still running. It should be possible to pin Stellarium to the asked site and instant, with its clock stopped, so results are reproducible. Bad options should be rejected before Stellarium is contacted.

Right now RunStellariumClick fills in the default URL, rejects --host, applies the settings, and goes straight to Select and GetText on the host. Stellarium's own clock and location drive everything. The options the sky side already takes (--at, --site, --tz) never reach it, and its running clock means an answer can drift while the text is being built. I will declare two helpers in this header next to HostOptions, after a forward declaration of CStellariumHost. CheckStellariumOptions validates the URL (http:// only), --at, --site and --tz, returning -1 when they are fine, like the other rc >= 0 checks. PinStellarium sets the site and the UT Julian Day, stops the clock and picks the zone, then returns a line to print on stderr.

Pinning has to happen inside CallLibrary so that a failing Stellarium raises the host exception the same way other calls do. When an option is absent, I keep Stellarium's own value: its site, the instant it shows, and the map's zone. The --stellarium help text should say that --at and --site now go to Stellarium. Tests should check that an https or malformed URL is refused up front. They should also check that the stub ends at the asked JD and site, and that hostile answers still end in the host exception.